A timer with a limited repeat count (including a one-shot) cannot re-arm itself from its own last callback. If the callback schedules the same selector or key again, the call only changes the interval, and the timer is cancelled as soon as the callback returns. If the callback unschedules first and then schedules, the finishing timer's own cancel removes the new arming by selector or key. Either way, the re-arm is silently lost. The wanted outcome: such a call arms the timer anew with the interval, repeat, delay and callback it asks for. Forever-running timers and timers scheduled from elsewhere keep their current behaviour.

Today `Scheduler::schedule`, in both its callback and selector forms, finds an existing timer by key or selector, calls `setInterval` on it and returns. `Timer::update` runs the trigger and then calls `cancel()` once `_timesExecuted` passes `_repeat` for a timer that does not run forever. `cancel()` goes through `unschedule(_selector, _target)` or `unschedule(_key, _target)`. So a finite timer that reschedules itself in its last firing is retimed and then cancelled. If it unscheduled itself first, the cancel looks up by identity key and removes whatever now holds that selector or key, which is the fresh timer.

Two things need fixing. First, `schedule` needs a narrow exception. When the existing timer is `element->currentTimer` and is not running forever, I remove it and fall through to creating a new timer from the call's arguments. I keep the interval-only path for everything else, because a forever timer retimed from its own callback keeps running, and that behaviour should stay. The removed timer is the one being updated, so it has to finish its update before it goes. I expect the running-timer handling in `removeTimerAt` to cover that, but I still need to check `salvageRunningTimer`. Second, `cancel()` must remove that very timer object, not whatever matches its key. I plan a `removeTimer(target, timer)` that first tries `element->timerIndex` and then scans. Both timer kinds reach it through a `Timer::removeFromScheduler` helper. This needs `friend class Timer` in the header, and the header comment on `schedule` needs rewording. If the old timer is already gone, its cancel finds nothing and does nothing.

The test should cover both selector and key forms, with and without unscheduling first. It should use one-shot and counted armings with different delays, stepping 0.25 s at a time. It should pin the exact steps at which the timer fires and check that nothing is left scheduled at the end. Single-arming cases stay in the test to confirm the ordinary path is unchanged.